A server can leave the cookie jar holding dozens of cookies for one domain, each just under the per-cookie size limit. Every later request to that site then carries a "Cookie" header far past the 8 KiB that common servers accept, and the site answers with 431, a 400 page, or a dropped connection. From then on, even signing in again fails. The jar should keep each domain's cookies, and what one request sends, within a size servers accept. When something must go, it should be what is least used, not a session cookie the server keeps rewriting.

Today the jar has three bounds. A cookie whose name and value together pass kMaxCookieBytes (4096) is not stored. A domain keeps at most kMaxCookiesPerDomain (50) cookies, and the jar at most kMaxCookies (3000). Past a count bound, enforceLimits purges expired cookies and then drops the oldest by creation time. Nothing bounds the total bytes of a domain, so fifty cookies of about 4 KB each pass every check and add up to around 200 KB. That is the whole failure: each cookie is legal, but together they produce a header no front end takes.

I'll add kMaxCookieBytesPerDomain at 8000, and enforceLimits will check it alongside the per-domain count. A single storable cookie is at most 4096 bytes, so it always fits on its own. I'll also make the cookie just stored exempt from eviction, so a large new cookie never evicts itself. To allow that, enforceLimits takes the stored cookie instead of just the domain string.

Dropping by creation order is wrong for the new bound. A replacement keeps the creation time of the cookie it replaces, because that decides the order in the header. As a result, a session cookie rewritten on every reply looks like the oldest cookie in the domain and would be the first to go in a flood. I want least-recently-used instead. A cookie counts as used when it is stored, when it is set again, and when it is handed out for a request.

I'll stamp use with a counter, useCount_, kept under the jar's mutex, rather than Clock::wallNow. The clock can be moved by tests and gives ties within an instant, while a counter gives a strict order. Each cookie gets lastUse_ and lastSet_. Cookies handed out together share one use stamp, so among them the one set longest ago should go first, and lastSet_ breaks that tie.

setCookie also needs reshaping. Right now the replacement path copies the cookie and returns without calling enforceLimits. A replacement whose value grows could then push a domain over its byte bound unnoticed. Both paths should end in one place: stamp the cookie, push it, and enforce limits. An expired replacement still just deletes the stored cookie.

cookiesForURL needs its own cap, kMaxCookieBytesPerRequest, equal to the per-domain bound. A host's cookies and its parent domain's cookies can each be within bound but exceed it together. Past the cap, the least recently used cookies are left out of that request but stay in the jar. The remaining cookies keep the current header order, with longer paths first and then older ones. I need <cstdint> for the stamps.

The test should sign in, take the flood of fifty large cookies, and check that the next request's head stays within 8 KiB. It should run against each kind of refusal: 431, a 400 page, and a closed connection. The session cookie is older than the flood and not set again, so it may go. Signing in again must work immediately, and the following request must carry the new sid and still stay within 8 KiB.